When the engine server crashes mid-request, the failed request is sometimes treated as a silent untranslated success instead of ending the job. That happens because the process hasn't quite exited when we check. A dying engine should reliably be reported as gone, with its exit status.

Right now engine_gone calls platform::try_wait on s.child exactly once. If the wait itself fails, it returns that error. If the child has ended, it returns "engine exit" plus the code. Otherwise it returns nullopt, and the server counts as alive. The race is that a dying server closes its sockets a moment before the process actually ends. So the request fails first, and the single non-blocking check can still see a live child. The failure then passes for an untranslated success.

I want to keep the non-blocking check but repeat it a few times with a short sleep between tries. That means up to eleven polls, 50 ms apart, roughly half a second at most, before I decide the server is alive. I'm not doing a blocking wait, because a healthy server whose request simply failed would then hang the job forever. The extra delay only hits failed requests, so it's cheap. I need <chrono> and <thread> for this. A test should kill the child right around the time the request fails and check that the job ends with the exit code. A second test should check that a live server still gets nullopt, within the bound.